The calculator's state struct (CalculatorState and KeptState) and the Calculator engine hold all their texts as QString, so the engine and its state depend on Qt even though they only do arithmetic and formatting. The goal is to hold those texts as standard UTF-16 strings instead, so the engine can be built and tested without Qt types in its state. The window and its tests should keep working exactly as before. The engine's state tests should keep checking the same display, result and answer texts, including "ERROR" after a division by zero.

Today CalculatorState keeps displayText, operatorText, resultText, memoryText and lastAnswerText as QString, and KeptState does the same for memoryText and lastAnswerText. The header includes QString only for that. Calculator builds these texts with QString operations: contains, toString on a QStringView, QStringLiteral defaults, and kErrorText.toString() when resetting into error. Grouped, ShowEntryText, PasteNumber and EnterDigit all take or return Qt string types. The engine is pure arithmetic and text formatting, so Qt in its state is coupling it has no real use for.

I am switching those fields to std::u16string and the engine signatures to std::u16string and std::u16string_view. I'm choosing UTF-16 over std::string on purpose. The display can carry Japanese text, and QString is UTF-16 too, so the window can convert with QString::fromStdU16String and no code-point handling changes. In EnterDigit, contains becomes find(...) != npos and the limit type becomes std::size_t, still computed as kMaxDigits plus one for a minus sign and one for a point. The "0" and "-0" replacement rules stay the same. ResetCalculator assigns kErrorText directly, which probably means kErrorText becomes a u16 string or view. Its declaration, along with GroupDigits, StripGrouping, PastedNumber, TextToValue and FormatResult, still needs checking to confirm they accept and return the new types.

In this state test file, every comparison against QStringLiteral becomes a comparison against a u"..." literal. That covers lastAnswerText "220" after percent, resultText "5" when functions act on the entry, displayText "0" for the tiny quotient, and "ERROR" with lastAnswerText "42" after divide-by-zero. std::u16string compares with a char16_t literal directly, and gtest's EXPECT_EQ handles that. The window test's display() helper has to wrap displayText with fromStdU16String so its QStringLiteral comparisons still hold. Its direct state checks of memoryText, resultText and displayText also move to u"..." literals.

What the tests should pin down is that the values are unchanged and only their type differs. That means the same grouped display ("1,980.50" after a paste), the same plain memory and last-answer texts, "ERROR" on divide-by-zero with memory and last answer kept, and "0" for zero divided by a tiny memory value. Equal expectations confirm the conversion kept the text logic intact.